The log pane on the program-radio form has two problems. First, it uses a proportional font, so output that is meant to sit in columns (device listings, addresses, hex dumps) comes out ragged and hard to read. Second, once the log grows past its visible height, new lines arrive out of view. This gets worse if the user has scrolled up, because the next job's output then stays hidden. The log should use a fixed-pitch font. Whenever a job writes to it, it should scroll so the newest line is visible.

The log is the QPlainTextEdit named Memo1 on the program-radio form. It probably inherits the application's default proportional font. That is why "iiii" and "WWWW" render at different widths and columnar output does not line up. Repeated jobs such as pressing QueryUSBDeviceButton append text, but after a job finishes the vertical scroll bar is not reliably left at its maximum. I expect the append path leaves the view wherever the user put it. So if the user scrolls to the top, a new query's result lands off screen.

For the font, I want the system fixed-pitch font from QFontDatabase rather than a hard-coded family name, which may not exist on every platform. For scrolling, after each write I will move the scroll bar to its end. I will do this at the point where jobs append to the log, not only on the first append. That way it also fires when the user has scrolled away. I still need to check whether several code paths write to Memo1 and route all of them through one helper.

The test pins both behaviours. It compares the horizontal advance of "iiii" and "WWWW" under the memo's font. It shows the form with a radio and runs the USB query four times. It then requires that the scroll bar's maximum is above zero, so the log really does overflow, and that its value equals the maximum. Finally it sets the value to zero, runs one more query, and expects the bar to be back at the maximum. This covers the case where the user has scrolled up.